The message boxes in the change-password window are not tied to the window that raises them. Each one is shown as if no window owned it. So the desktop may put it behind the dialog, or centre it somewhere unrelated, or let it drift away from the form the user is working in. This covers the error when the folder list can't be opened, the empty or mismatched password warnings, the failure notice and the success notice. Every box should belong to the change-password window, so it stays above that window and appears with it.

Today frmChangePassword calls MsgBox with only text, title, buttons and icon. The box then has no owner. Going by the MsgBoxCall comment, it attaches to whichever of our windows is active, which need not be this dialog. The fix is simple now that there is a MsgBox overload that takes a QWidget* parent first. Each call in this form should pass this. That covers the load failure in the constructor, the two validation boxes and the exception box in cmdOK_Click, the CheckFailed box and the success box. The other forms (the resume, backup/restore, repair and mailbox-timer paths in FormLocker) are getting the same treatment, so this dialog should match them.

One case needs care. The success box comes after close(), so at that point this is a closed dialog. I still pass this: the widget object still exists, and the box belongs to the window it acts for. Parenting it to the locker window instead would need a pointer this form doesn't hold.

I keep the parentless overload rather than removing it, since other callers may still use it. Some calls get longer, so I rewrap them. The texts, titles, buttons and icons stay exactly as they are.

A test that records MsgBoxCall should check that each box this form raises has parent equal to the form. It should use the empty-password and mismatch paths, plus a ChangeMasterPassword failure, and should also confirm that the wording and icons are unchanged.